On processors that have AVX-512, only the batched point transform uses it; the batched 4×4 product and the affine product still run their AVX2 form. Those kernels are among the heaviest, and their AVX2 form is held back by shuffle work, so machines that could go faster don't. I want the batched matrix product and the affine product to take an AVX-512 path when the processor and the kernel setting allow it. The results must still match the baseline bit for bit, including when the output is the same storage as either input.

Today the header has three kernel levels. Wide() is true at AVX2 or above, and the header comment says AVX-512 serves only the kernels whose loops fill eight-double registers. That is just Mat4PointsWide. Mat4ProductsWide and Mat4AffineProductWide run their AVX2 form even on AVX-512 machines. In the AVX2 product, every term needs a lane-crossing permute. Widening the row and narrowing the result also land on the single shuffle port, and that port sets the pace. With AVX-512VL, the first term of each row can use a broadcast conversion from memory, vcvtps2pd with {1to4}, which frees the port. That needs VL, not just F. So ProcessorKernels must demand both avx512f and avx512vl, and the WIDEST target attribute gains avx512vl.

For the header, I add a Widest() predicate alongside Wide(), plus a Mat4AffineProductWidest entry point. Mat4MulAffine then tries Widest(), then Wide(), then the baseline. For the batched product, I keep the single Mat4ProductsWide entry and choose inside it, so callers don't change. The affine product gets its own entry because its caller already branches on Wide(). The comments need to say AVX-512 (F and VL) now serves three kernels, not one. Widest() can only return true after AllowKernels has let kAvx512 through, so a lowered setting still falls back to AVX2.

The sums must stay lane for lane the same as ProductRow, since only the way b_r0 arrives changes. Aliasing is the edge case to watch. The new ProductsWidest reads a and b through pointers while writing out. Existing tests cover the output landing on a, so I add cases where it lands on b, for TimesEach and for Mat4MulAffine, and check them against the reference. The benchmarks for the batch and affine products should run up to AVX-512, with their ratio rows raised to level 2.